The soft-hyphen, page-break and column-break commands (404, 406, 410) insert elements with an empty payload. The engine writes these elements differently: a soft hyphen carries its hidden hyphen unit and a break carries a paragraph end. So a saved text with one of them probably loads as damaged or loses elements. These commands should insert complete elements, put the caret after them, and count as one undo step.

Today `InsertSpecialElement` builds a 12-byte element by hand: a head with the code and a payload size of zero. It then passes that through `InsertElements` as one position. The engine's own elements differ. A soft hyphen has the unit 173 as its payload, and a page or column break has a paragraph end. The head's size and other fields follow from that, so the hand-made bytes disagree with what the engine writes and what the loader expects. I could patch the byte table to carry the payload. But that would copy the engine's element layout into the document, and it would drift again. The engine already has `InsertSoftHyphenWithUndo` and `InsertBreakWithUndo`, which write the whole element and put the caret after it. Going through `InsertElements` probably selects the inserted bytes instead.

So I'll declare both functions as pure virtuals on `xMorvaTextInterface` and mark the engine's versions `override`. In the document, I'll replace the helper with `InsertSoftHyphen` and `InsertBreak(code)`. Each returns early when `fCurrent` is null and wraps the engine call in `BeginChange`/`EndChange`, so it stays one edit. Breaks keep the `IsBodyCurrent` guard. The header declarations change to match. A test should cover all three commands on "ab\r" with the caret at 1. It should check that the length becomes 4 and the selection start is 2. It should check the element's code, its payload size of 2, the field after the size, and its payload unit. Finally it should write the resource, reload it, and require the load to be undamaged with the same length and stream size.